Structure validation uses a temporary folder with a fixed, predictable name under the system's temporary folder. Before each run it empties whatever is at that name, and afterwards it removes it again. Another local user can place a link at that name, and the validation then deletes the contents of the linked folder, which may be someone else's files. A failed extraction also leaves the folder behind.

Each run should work in a folder of its own that nobody can name in advance, and remove it on every way out without touching anything a link points to. If that folder cannot be created, the run should stop with a clear message before any Firebird tool runs.

Today `ValidarEstructura` builds its folder as `QDir::tempPath()` plus `VnxTemporalConversion`. It calls `removeRecursively` on that path, then a bare `mkdir` whose result it ignores, and puts the throw-away database `vnx_val_<name>` inside. After the Firebird 5 replay it removes the folder again, and a `try/catch` covers only the replay call. If the Firebird 3 extraction throws, the folder stays until the next run clears it. If the folder cannot be made, nothing notices until Firebird 5's `CREATE DATABASE` fails.

The trouble comes from the fixed name. Anything already sitting at that path is treated as the program's own and emptied recursively. If another user has put a directory link there, the recursive removal goes through the link and deletes files that do not belong to the program. The cleanup after the replay does the same.

Making the old cleanup more careful would not fix the cause, because the name is still known in advance. I want a fresh folder per run, created with a random suffix by a platform helper that refuses to reuse an existing path, so the name is `VnxTemporalConversion-` plus six random characters. I will wrap it in a small RAII class in the file's anonymous namespace, used by `ValidarEstructura`. Its constructor throws `qm::Exception` with "No se pudo crear la carpeta temporal para validar la estructura en '…'" when creation fails. Its destructor removes the tree without following links. With that, the `try/catch` and the duplicated `removeRecursively` calls go away, and the replay simply throws `falloValidacion` on a non-zero exit. An extraction failure now cleans up as well, which is right: no later run could ever find that folder by name. The folder is created after `ACaller.Log(inicio)` and before any tool starts, so a creation failure stops the run before a single tool call.

Some edge cases need care. An old folder or link left under the bare fixed name must never be touched, not even cleaned. The random part has to stay short and fixed in length, so the `CREATE DATABASE` line in the script can still be checked exactly. The destructor runs on every path, including exceptions from `EjecutarOculto`, and it must not throw. Whether the platform helper also restricts the folder's permissions is a point I still need to check in its implementation.

The tests need reworking. The main test should plant a directory link under the bare name, pointing at a folder holding `datos.txt`. Afterwards nothing named `VnxTemporalConversion-*` may remain in the temp folder, and the file must still read "no borrar". The script's third line has to match a prefix, exactly six characters, then the fixed suffix. The extraction-failure test, now about removing its own folder, must check that the run's folder is gone, the planted file is intact and the link still exists.

The replay-failure test currently makes `TMPDIR` a file to break `CREATE DATABASE`. That would now fail earlier, at folder creation. So it should swap in a Firebird 5 `isql` that prints a message naming `vnx_val_emp` and exits 1, and it should also check that no run folder remains. The `TMPDIR`-is-a-file setup moves to a new test. That test expects the new exception message and an empty `toolCalls()`.